Exporting pictures from the command line still goes through the window's global model. For each input the exporter resets the model, overwrites the global graph settings with the options, loads into the global data, and then renders whatever those globals hold. A picture therefore depends on state it shares with the window and with every earlier export. It also cannot be drawn without first clobbering that state. The wanted outcome is that drawing one picture, PNG or SVG, on either platform's encoder, uses only the settings and values of that picture. The window's model must stay untouched and its output must be unchanged.

Today the cairo/libpng path reads `graphSettings` in two places. `RenderPng` takes only the output string and the reason, builds the image from `graphSettings.imageWidth` and `imageHeight`, and calls `RenderImage(surface)`. That call in turn goes through `RenderGraph` with the global settings, data and view offset. Deeper down, `WriteRows` calls `RowFilter()`, which takes its own reference to `graphSettings` to decide the PNG row filter from the transparent flag and the background colour. So even if I hand the renderer explicit settings, the encoder would still pick its filter from the globals. For an export, the globals are only correct because `ExportOne` copied the options into them first.

The fix is to pass the picture's settings and data from the top down. `RenderPng` takes a `const GraphSettings&` and a `const GraphData&`, sizes the image from them, and forwards both to `RenderImage`. The GDI+ `RenderPng` gets the same signature, so both platforms keep one declaration. `RowFilter` takes the settings as a parameter. I also want the libpng layer itself to stay free of the model. So I compute the filter once in `RenderPng` and pass it as a plain int through `EncodePng` into `WriteRows`, instead of passing settings into code that only deals with cairo surfaces and png structs. That also keeps the long-jump frame in `WriteRows` holding only trivially destructible things. An int argument is fine there, and a settings reference would be too.

An alternative would be to keep the globals and just save and restore them around an export. The code suggests why not: `ExportOne` already has to call `ResetGraphModel` and assign `graphSettings`, and `Load` feeds the global data. Instead, `ExportOne` will hold a local `GraphSettings` copied from the options and a fresh `GraphData`. `Load` reads into those, and `Draw` passes them down. `RenderImage` builds a view with a default `ViewOffset`, so a picture is never scrolled, and counts visible points from the given settings and data. The window keeps `RenderGraph` and the global `RecalcRatio`, which now wrap the parameterised versions.

For edge cases, the row filter must come out the same as before for a given background. That means transparent images still use a background of 0, and the one-byte check on alpha times 0x01010101 is unchanged. The cairo error check after drawing stays where it is, and an invalid image still returns false with the reason left empty, which `Draw` turns into its "cannot make" message. Zero or negative sizes are still rejected in `Draw` before `RenderPng` is reached.

A test should export a file and confirm that the global `graphSettings` and `graphData` are unchanged afterwards. It should also check that two exports in a row with different options give the same bytes as each done alone. Exporting an image with a transparent background and with an opaque one should produce byte-identical PNGs to the current output, which pins the filter choice. The SVG path should match as well.